When a letter's header holds a field whose name ends in another field's name, or a parameter whose name ends in another's, the content reader can take the wrong one. For example, "X-Original-Content-Type" may be read as "Content-Type", and "filename=" or "filename*=" may be read as "name". Each value should come only from its own field and its own parameter, so that attachments keep the right type and names.

mailGetContent probably finds fields and parameters by searching for their text anywhere in the header. If so, a search for "Content-Type:" also hits inside "X-Original-Content-Type:". A search for "name=" or "name*=" also hits the end of "filename=" or "filename*=". In that case head.contentType would come out as text/html, and head.name would come from a file name. A match should count only where the name truly starts: at the start of a header line for a field, and after a separator such as ";" or white space for a parameter. The existing choice between the plain and the extended form has to keep working once the matching is tightened.

The tests pin two cases. First, a header with the decoy X-Original field comes first, then both filename forms, then both name forms. It must yield application/pdf, a.pdf as fileName and b.pdf as name, so the plain form still wins where both are present. Second, a header with only filename* must give only.pdf as fileName and leave name empty, because a name parameter is never read out of the tail of filename*.